The command-line render path still reads a library the old way: it hands a bare part collection and a zoom ratio to the reader and asks the collection for each part's icon. The library core now keeps the read parts in a document and draws previews separately. Rendering should follow that split, producing the same pictures and the same stop messages.

Right now `readLikePartshelf` takes an `InputFile`, an `int16_t` ratio and a `libcore::PartCollection&`. It passes all three into `libcore::readLibraryFile` and then uses `parts.count()` to work out the stop cause. The reader's signature is changing. It now takes a `libcore::Document&` and a `libcore::PreviewCache&`, and the document sets itself up through `beginRead`. So the helper should take those two objects and pass them straight through. Keeping the ratio as a parameter would make no sense, because the preview cache is built with the ratio and knows it already. For the stop cause, `document.count()` takes the place of the collection's count.

The caller in render has to build the document and the cache itself. It then gets the parts from `document.parts()` and fetches images with `previews.previewOf(pos)` in place of `iconOf`. `writePictures` needs the cache passed in as well. The manifest key should now come from `entry.id`. Whatever else calls `readLikePartshelf` still needs checking. A test should pin three things: the stop-cause text on a truncated library, the numbering in the manifest keys, and that the rendered images stay the same at a given ratio.